When the required columns ds or y are missing from the DataFrame, prophet builds its AssertionError message through a UTF-8 round trip. Column names holding characters that do not survive that round trip come out garbled. The message should show the names exactly as Python would print them. A failure while adding a name to the set should also surface as the real Python error.

Today prophet collects the truthy ds and y names into a py::set through required.add. For the first name not found in df.columns it calls vcore::raise with a std::string: a fixed prefix plus vcore::utf8(py::str(required)). A lone surrogate in a name cannot go through the UTF-8 round trip unchanged. The utf8 helper now writes it as an escape, so the text the user sees would differ from Python's str of the set. The fix is to build the message as Python text. I pass the prefix and the set itself to vcore::raise_text, which joins them through text_of and never routes them through a C++ string.

I do the insert with PySet_Add and check for a negative return, because an unhashable name fails there. That way the real TypeError propagates through py::error_already_set. The other call sites are moving to raise_text the same way. A test should pass a DataFrame missing a column whose name holds a lone surrogate and check the message equals the prefix plus str of the set. Another test should pass an unhashable ds and expect TypeError.